When a line is repeated ("lave"), its queue row comes out with a print order filled in. The order is looked up from the product's group placement in the current hall. A repeat or favourite queue row should carry only its own columns, with no print order. That way shortcut rows behave consistently and the kitchen output isn't reordered by a value that doesn't belong there.

Right now btnlaveClick builds the ShortcutLine and its extras. Before handing off to writeShortcutLine it sets line.articel_id. It gets that value by looking up the product's GRUP in Q_ITEMS through the local productGroup helper, then passing it to readGroupPlacement for the hall. So the repeated line gets a print order that other shortcut paths probably don't set. The test comment that spoke of "its group's print order" reflects that.

The fix is to drop that assignment and leave articel_id at the ShortcutLine default. productGroup then has no callers, so it goes too. readGroupPlacement itself stays, since other code may use it; I should check before touching it. A test should write a shortcut line through writeShortcutLine and check the Q_master_delete row. It should have the sil key and gndr "gonder", carry ReceteKodu, category, department and adet, and have articel_id 0 and total 0. The repeat test's comment also needs updating, because the kitchen output no longer follows a group order.